The source does not follow one consistent layout. Some lines run past the project's line limit, some one-line function bodies are squeezed onto their signature line, and access specifiers are not indented. Bring the code to one formatting style so that diffs stay small and reviews focus on behaviour.

In this catalogue test, one expectation checks that the EasternContinental metric description contains "4. TAXA_N; Number of Families". It wraps its arguments after the opening parenthesis, and the first line is probably too long under the narrower column limit now in use. The other files show the same style changes: short bodies of inline functions moved onto their own lines, long string concatenations and initializer lists broken at a smaller width, trailing comments realigned, and `public:`/`private:` indented by two spaces. I will apply the formatter's output, not hand-tune each spot, so that the result can be reproduced.

Nothing here should change behaviour. The EXPECT_NE still compares the `find` result against `std::string::npos`, and the search string stays exactly the same. The tests as they already stand are the check: they should pass without edits to their logic. I still need to run the formatter over the files not changed yet, so that the whole tree matches.